Looking up a section in an ini file scans every section in order. Loading or editing a file with many sections gets slow, because each new section header and each write repeats that scan. Section lookup should cost about the same no matter how many sections the file holds, with matching unchanged. There is also a bug: writing to a section name that contains a line break adds a new same-named section on every call, because the lookup uses a different name from the one stored. Each such write should reuse the section created the first time.

Right now `FindSection`, both const and non-const, walks `sections_` and compares each name with `SameName`. `LoadFromText` calls it for every `[name]` line so that repeated headers merge, and `WriteString` calls it on every write. That makes loading quadratic in the number of sections. Sections already keep a `firstByKey` map keyed by `Folded(key)` for their lines. I want the same for the file: a map from `Folded(name)` to a `Section*`, stored next to `sections_`. This only works if `Folded` gives equal keys exactly when `SameName` calls names equal. I believe it does, since the key lookups already rely on that, but I should confirm it.

Storing raw pointers works only if sections never move. `DeleteKey` erases through an iterator and `emplace_back` is called freely, so `sections_` is probably a `std::list`, and its elements stay in place. I'll check the declaration before relying on that. Every place that adds a section has to register it, so I'll put the `emplace_back`, the name assignment and the map insert into one helper. `LoadFromText` and `WriteString` will both use it. `Load` and `LoadFromText` must clear the map along with `sections_`. `DeleteKey`, when it removes an emptied section, must erase the map entry before erasing the section, because `Folded(si->name)` reads from it. If any other code removes sections, it needs the same treatment, so that needs a look.

Copying is the subtle case. A defaulted copy would duplicate pointers into the other object's list, so a copy's lookups would change the original's sections. I'll write the copy constructor and copy assignment to copy comments and sections and then rebuild the map from the new list. Declaring those functions suppresses the implicit move operations. I need to check whether the header should default them; moving a list keeps its nodes, so a defaulted move would stay correct.

The `WriteString` bug comes from the name mismatch. It looks the section up with the raw `section` but stores `OneLine(section)`. A name containing a line break therefore never matches and creates a duplicate on each call. I'll compute `OneLine(section)` once and use it both for the lookup and for the new section, with a short comment on why. Duplicate names cannot get into the map from loading, because the loader merges repeated headers first, so `emplace` never needs to overwrite an entry.

Tests should check several things. Lookup should ignore case as before. A file with a repeated header should load into one section. Writing twice to a section name containing a newline should leave one section. Deleting the last key in a section and then writing to that section again should recreate it and find it. After copying or assigning an `IniFile`, editing the copy must leave the original unchanged, and lookups on each must see its own sections. Reloading into an object that already holds data should not find stale sections.